Entering three side lengths that lie on one line, typed as decimals, does not always get the plain "不能构成三角形" message. Binary rounding can make two sides add up to a hair more than the third, so the input passes the triangle check. It then ends in a computation fault about an angle of 0 or 180 degrees. Such input should be refused with the same message as any other non-triangle. Genuine but very thin triangles should still get a result.

Today TriangleFromThreeSides refuses the sides only when a + b <= c, or one of the other two pairings, holds exactly. Decimal input is not exact in binary, so three collinear lengths can leave a sum a few ulps longer than the third. That input passes the check. The cosines are then computed, and when one of them comes out as exactly 1 or −1, the loop throws ComputationFault. The user sees a fault where the form's own message belongs. I want the degenerate case caught at the triangle test. So each pairwise excess, (a + b) − c and the others, is compared against a margin of 2⁻⁵⁰ times the sum of the absolute side lengths, which is the same relative slack RootOfDifference uses. I scale each term by the power of two before adding. That is exact, and it keeps the margin finite for sides near the top of the double range.

Once collinear input is refused up front, a cosine that still rounds to exactly ±1 belongs to a real, very thin triangle. ArcCos gives 0 or π for those values, so I drop the throwing loop and let the result through. Tests should check that a collinear decimal triple gets the message rather than a fault, and that a zero side is refused. Ordinary triangles must be unchanged, and equilateral sides near the largest double must not be refused. Non-finite input, where the margin becomes infinite or a difference becomes NaN, still needs a look.